Everything about a game in progress currently sits in one catch-all play state. That state mixes the move record, the animation and view settings, and throwaway working buffers. Routines such as the solved test can therefore reach far more than they use. The state should be split by role, so that each routine takes only the part it actually touches.

Right now SolvedTest takes the whole PlayState. It reads the history, sets totals.solved, fills the totals, and uses replayCells as a buffer for replaying the moves. The history and totals belong to the game record. replayCells is only scratch space, and nothing else needs it to last. Because of that, I'm giving SolvedTest separate GameRecord and PlayScratch parameters instead of one bundle. I'm not passing the whole CoreState, because that would hide what the function depends on again. The logic stays as it is: a failed or empty history still clears solved and returns false, and the replay still starts from the board cells with KEEPER masked out.

Every caller has to change with it. PlayRecorded and RestoreGame now pass core.game and core.scratch. StepForward, StepBackward, StopAnimation, ClearMarks and ParseUrdl get the same split, with the animation fields moving to ViewState. A test should check that SolvedTest gives the same solved flag and totals as before, for both a solving history and a failed one.